When the sort results cannot safely go into the list itself, the sort command cannot tell that they went somewhere other than where the settings ask. The service that writes them back returns nothing. A keyword (unattended) run that reaches a part not built yet also ends with status 0, as if it succeeded. Scripts need a non-zero status when the run did not do what was asked.

Today the write-back service is a `void` function taking a `Session&`. The core wiring's `writeBack` only reports on stderr, for non-interactive runs, the file that received the results. Write-back is changing: a list whose untouched fields would not read back as they did is left alone, and the separate file is written instead. That gives a third result besides "written as asked" and "threw a `UserError`". So I am making the service return `bool`, taken from `WriteBackOutcome::asked`. Throwing stays reserved for real write failures, so the existing "disk full" test keeps its meaning. That lambda only throws, so it now needs an explicit `-> bool` to fit the new signature. The `Road` fixture's happy path returns true. The sort command probably maps a false result to a non-zero exit status. I still need to check that in `MainCommands`.

For the same reason, a keyword run that hits "not available in this version yet" should not end with 0. The test for that case should now expect `exitStatus()` to be 1 while `quitRequested()` stays true, and its name should say the run ends non-zero. It is also worth a test that a `false` return from write-back gives a non-zero status.